The terminal test harness breaks in two places. Typing text that begins with "-", such as a negative amount, makes tmux read the text as a send-keys option instead of typing it. Finding the program running in the test pane goes through a shell and pgrep, so it fails wherever pgrep is not installed and misreads odd output. Tests should be able to type any text, and should find the pane's child process on any Linux host.

Today `Type` runs tmux send-keys with `-l` and then the text. When the text starts with a dash, tmux parses it as a flag, so the keys are never sent or the command fails. The usual cure is to put "--" before the text so that option parsing stops there. A comment should say why it is there, because it looks like it could be removed. `ChildPid` asks tmux for `#{pane_pid}`, runs `/bin/sh -c "pgrep -P <pid>"` and atoi's the output. That needs both a shell and pgrep. If the pane pid comes back as 0 it still runs pgrep with that parent, and it takes the first number from whatever pgrep prints.

Instead I'll walk /proc myself. I skip any entry whose name is not all digits, read the first line of its stat file, and return the entry whose parent pid equals the pane pid. The catch is the command field. It sits in parentheses and may itself contain blanks and ")". So I split at the last ")" and read the state and the ppid after it, not the fields by position. A process can exit between listing /proc and opening its stat file, so a failed read is skipped, not treated as an error. The directory iterator gets an error_code so a missing /proc does not throw. A pane pid that is not positive returns 0 straight away, and so does finding no child. Callers probably already treat 0 as "none", but I should check.

The file will need <filesystem>, <fstream> and <sstream> if they are not already included. To test this, type a string that starts with "-" and check it appears on screen, and check that `ChildPid` returns the running program's pid while it runs and 0 after it exits.